On the backup window, starting a backup or a restore greys out the buttons that start another copy, and only then runs the copy. Two things go wrong. If the copy ends by any path other than the normal one, those buttons can stay disabled. And the copy lets events run, so the window can be closed while the copy is still under way. Whatever way a copy ends, the buttons should come back. A close during a copy should wait until the copy has finished. The window's other buttons should stay usable meanwhile.

Today `VisualButtonEx2_Click` and `Restore` call `SetCopying(true)` before the copy and `SetCopying(false)` after it, by hand. After `SetCopying(true)`, `Restore` has two exits. The server branch resets right after `restoreServer`. The file branch resets only after `Database::close`, the copy, removing the journal and `Database::open`. If anything between the two calls leaves early, the four buttons stay disabled. Nothing also stops a close from taking the window away while `backupServer` or `restoreServer` is running. Those copies probably let events run, the way the export on FrmCode does.

I want one object whose lifetime is the copy. That is a nested `Copying` class. Its constructor calls `SetCopying(true)` and its destructor calls `SetCopying(false)`, so every way out of the scope brings the buttons back. It also holds a `Busy` on the window with `Busy::Controls::Keep`. FrmCode is getting the same `Busy` guard around its export and stats. By the name, `Controls::Keep` probably leaves the window's other controls enabled and only holds a close until the guard is released. Its exact behaviour still needs a look in Busy.h. Putting the `Busy` inside `Copying` keeps the two together. A bare `Busy` next to the existing calls would still need the manual `SetCopying` pairs, and those are what go wrong.

In `VisualButtonEx2_Click`, the guard has to end before the success message and `Platform::get().endProgramNow()`. So I scope it in its own block and carry the result out in a local. In `Restore` it lives for the whole rest of the function, and the stray `SetCopying(false)` calls go away. I am also moving the failure dialog out of `CopyDatabaseTo` into `CopyFailed`, and the server-restore failure in `Restore` calls it too. As a result, a failed restore now shows the same dialog text as a failed backup instead of its own restore wording. The header needs the nested class, the new method and Busy.h.

A test should mirror the FrmCode export test. Start a long backup or restore in the running program, then close the backup window during it. The close should be held until the copy ends, the program should stay alive, and the copy should be whole. The test should also check that the starter buttons are enabled again after both a successful copy and a failed one.